The grid's column popup menu has dialogs for Excel import and export, filtering, filling a column and checking for gaps. It has no entry that opens the grid's settings. Users need a "تنظيمات ..." item in that menu, placed between the Excel export entry and the filter entry, that opens a settings dialog for the grid.

AGrid::addDialogItems builds the dialog part of the popup through a small item helper. Each call takes a menu label and a factory lambda that creates the dialog with the grid and window() as parent. The order of those calls is the order users see. So the settings entry only needs one more item call, placed right after the "انتقال به فرم Excel" export entry and before "فيلتر...", plus an include for the setup dialog header. Building the dialog inside the lambda, as the others do, keeps the menu cheap and follows the existing pattern. I see no reason to wire it in any other way.

The setup dialog probably edits grid behaviour such as search settings. A new searchColumn() accessor on the grid, covering the SearchField or "Sorted Field" case, appears alongside this. The test should build a grid with rows and call makePopup. It should find "پيش فرض..." and check that everything after it is exactly these dialog labels in this order: Excel import, Excel export, settings, filter, fill, gap check.